The HTTP interface only answers requests addressed to IP addresses, localhost or the computer's own name. When the computer is reached under another DNS name, those requests are not answered. Users need a way to name those extra hosts when they start the program, once per name.

Today main builds an ApplicationOptions from the parsed command line. It sets only connect_at_start and connect_address, then constructs the Application. The parser is gaining a repeatable --http-host NAME option, collected in CommandLine::http_hosts in the order given. The REST settings already carry extra_host_names, a list of std::string, which is probably what the listener checks a request's host against. The missing piece is to hand those names from the command line to options.rest_settings before the Application is built. I do that in main, converting each QString with toStdString and appending so the order given is kept. I don't touch the settings defaults.

Adding names rather than replacing the list is the cautious choice, since other code may already fill extra_host_names. That still needs a look. The header comment on main should list the new option. Parsing is pinned by the command-line tests: a single name, repeated names in order, a missing value, and the help text. How the listener treats these names is a matter for its own tests.